Two parts of the app handle SIGINT, SIGTERM and SIGHUP, and each keeps its own copy of the same code: the list of signals, a scoped object that blocks them, and the setup that installs a handler while leaving alone any signal the program was started to ignore. The copies already differ, for example pthread_sigmask against sigprocmask. Both places should share one definition so their signal behaviour cannot drift apart.

Today the temporary-file code has its own kHandledSignals, a SignalBlock class that blocks the three signals on the calling thread with pthread_sigmask, and a RemoveOnSignals that installs OnSignal with sigaction. In that setup all three signals are masked while the handler runs, and a signal already set to SIG_IGN is skipped. The batch conversion code repeats all of this as SignalHold, which uses sigprocmask, and CatchSignals. CatchSignals leaves out SA_RESTART on purpose, so that waitpid returns at once when a signal arrives. The two copies are nearly identical line for line, and any fix to one has to be made again in the other.

I'll move the signal list, the scoped block and the handler installation into one shared header. Each caller then passes its own OnSignal to a single install function, and batch conversion uses the shared block in place of SignalHold. The shared installer must keep the details both callers rely on: no SA_RESTART, all three signals in sa_mask, and inherited SIG_IGN left untouched, which matters for nohup and for background jobs. RemoveOnSignals still ignores SIGXFSZ itself, because that is specific to temporary files. For the block, pthread_sigmask is the right choice, since it acts on the calling thread. Where the process has only one thread it should behave the same as sigprocmask did for the batch code.

A test should check four things. The three signals get the handler unless they were ignored at start. The handler is installed without SA_RESTART, so a blocking waitpid gets interrupted. The previous mask comes back when the block goes out of scope. A signal that arrives while the block is held is delivered once it ends.